The keying code decides how it behaves by asking which edition is running, Earkey or Keyview. Prosigns are shown as letters only for Earkey, and " WPM" is added to the timing report only for Keyview. Each new edition, or each change to one of these behaviours, means editing those checks by hand. I want the key screens and the straight-key decoder to take these behaviours from a per-edition description, so that an edition's traits are set in one place.

Today `makeStraightKeyDecoder` and the `PaddleKeyScreen` keyer receive `app.tutor.edition`, and `StraightKeyDecoder` keeps an `Edition` by value. It then tests `edition_ == Edition::Earkey` before calling `prosignText`, and `timingReportText` tests for `Edition::Keyview` before adding " WPM". Elsewhere the tutor is moving to an `EditionProfile` that carries `prosignsAsLetters`, `speedUnit`, `toneAmplitude` and `wordEnding`. In this file I pass `app.tutor.profile` to the decoder factory and to the keyer. The decoder reads the flag and the unit directly, and `timingReportText` takes a `string_view` unit instead of an `Edition`, so it no longer needs to know about editions at all. I considered adding a helper that maps an edition to its traits. I rejected it because that just moves the switch somewhere else.

The decoder now holds `const EditionProfile&` instead of a copy, so the profile has to outlive the shared decoder that the key-screen closures capture. The tutor member, or a static such as `kKeyviewProfile` in the simulator tool, probably covers that, but I still need to check it. The paddle keyer's constructor probably has to accept a profile too. That needs checking in its header. A test should confirm that the Keyview report still ends each speed with " WPM", that a profile with an empty unit adds no suffix, and that CT/AR/VA/BT come out as their letters only when `prosignsAsLetters` is set.